Classification and band counting are now a hot path on large inputs, and they spend much of their time in avoidable work. Labelling each value uses a plain binary search whose comparisons on random data mispredict badly. Each band test position pays for a square root and a division. The split step cannot reuse the class index machinery for a stretch it has already labelled. I want labelling and the per-position band checks to run noticeably faster while producing exactly the same labels, counts and split decisions as today. These results feed everything downstream, so they must not drift.

Today `classify` does two jobs in one body. It labels every value, with `labelBySearch` when the boundaries after `b[0]` are sorted and `labelByScan` otherwise. It then builds the counts, blocks and `countsBefore` tables from those labels. `labelBySearch` calls `std::lower_bound` over `b_1..b_K`, turns the iterator into a class number, and confirms membership with `inClass` against the previous boundary. The band code alongside it computes `z * sqrt(f / i)` per position, so every judged position costs a division and a square root.

The plan is to make the band checks take precomputed `1/sqrt(i)` values and to let the split step build an index over a stretch directly. For that, labelling and index building have to come apart. I am moving the table construction into a function that takes ready-made labels, `K` and a shared table of inverse roots. `classify` becomes a thin wrapper: it labels, fills entries `1..n` of the table with `1.0 / std::sqrt(i)`, and hands both over. The table is shared rather than copied, probably so that stretch indexes can reuse one table. Entry 0 stays zero and should never be read. The band side already tolerates roots that are only a few ulps off, because its margin covers that. The flag `ordered` is no longer set here, so wherever it is read needs a look.

For the search itself, I am writing a branch-free lower bound instead of tuning `std::lower_bound`. The loop keeps a base pointer and a length. At each step it halves the length and moves the base forward by a conditional select on `base[half - 1] < x`. When one element is left, it makes a final step if `*base < x`. Reaching `b.data() + b.size()` means x lies past the last boundary and the label is 0, as before. Otherwise the class is the offset from `b.data()`, and `inClass` still has the last word. I also need an explicit early return when `K` is zero, since a length of zero would otherwise read out of range.

Edge cases to check include x equal to a boundary, where the result must be the first element not less than x, exactly as `lower_bound` gives. Repeated boundary values land on the first copy. A NaN x never moves the base, which again matches `lower_bound`, and `inClass` then decides. With `K == 1` the loop is skipped and only the final comparison runs.

Tests should compare the new search against `std::lower_bound` on random and adversarial inputs. These should include values exactly on boundaries, duplicate boundaries, values past both ends, `K` of 0 and 1, and NaN. They should also pin the built index, meaning counts, blocks and `countsBefore`, to the same values as before for the same labels. Finally, they should check that band counts and split outcomes are unchanged end to end.